Several C++ sources and tests in the project have lines longer than the width the formatter is set to. Examples are the long JSON literals in the LaptopConfig tests, the parse calls and error messages in LaptopConfig, and a few assertions in other tests. Because of this, running the formatter over the tree rewrites files nobody touched, and real edits get buried in reformatting noise. The code should match what the formatter produces, with no change in behaviour.

The LaptopConfig tests build the stored device JSON as one initializer list that packs host, port, fingerprint, token, deviceId and name onto two wide lines. One test wraps it inside an AtomicFile::write call to device.json. These lists do not fit on one line within the width the formatter allows, though no line of them is longer than that width. The formatter's own output puts one brace pair per line when the list does not fit, and aligns the continuation under the opening brace. That is the layout I will use, because hand-wrapping in some other style would be undone the next time anyone runs it.

The same overflow appears in other places: the laptop.json and device.json parses in LaptopConfig, the remove_if in forget, the throw messages in pick, a QML setData string, an icon-name list, and the expected info body in the API test. I will treat all of them the same way so the whole tree settles at once. I am probably also fixing trailing-comment alignment where the formatter wants the comments lined up differently, such as on the Answer fields and an EXPECT_GT.

The only risk is changing meaning by accident. I have to keep each key, value, string literal and call exactly as it is: same keys in the same order, same message text split at a string concatenation, and the same lambda capture. No new test is needed. The existing ones, such as ReadsADeviceOnlyWithAPortSaveCouldHaveWritten and KeepsSeveralDevicesAndPicksTheOneMeant, should keep passing unchanged. Running the formatter again afterwards should report no further edits.